The code that reads certificate and CRL fields straight from DER (version, serial, issuer, subject, key and signature algorithms, extensions, validity and update times) is tied to the private state of the certificate and CRL context implementation. Any other code that needs the same fields, such as another platform's store backend, would have to copy that parsing or reach into these internals. I want the field layout and the DER walking usable on their own, apart from how a context holds its handles, store names and properties. The parsed results must stay exactly the same.

Right now CertContext::Impl carries the DER bytes, the OpenSSL handle and the store details, and it also carries the parsed layout: version, serial_lsb, the DerRange offsets for issuer, subject, spki, sig_alg, spki_alg and extensions, and the not_before and not_after times. CrlContext::Impl does the same with issuer, this_update and an optional next_update. The walkers that fill these take an Impl pointer and read impl->der directly. WalkCrl, for example, finds the CRL's DER through the impl. ParseDerTime is declared in this internal header. Because of all this, the parsing cannot be reused without pulling in the whole context implementation.

I plan to move the plain field data into its own structs in a separate header. That header gets DerRange, a SpanOf helper and the DER time parser. Each Impl then inherits from the matching struct. I choose inheritance over a named member because every existing access, like impl.sig_alg, impl->issuer or impl.Span(...), keeps compiling unchanged. The walkers then take the DER bytes as a separate argument, since the field structs do not own the bytes. ParseCrl calls WalkCrlDer(impl->der, impl.get()) in place of the local WalkCrl. The extension parsing that fills exts on first use becomes a function that returns the list, which DetailsOf stores inside its call_once. Span stays a thin wrapper that goes through SpanOf over der. Any other file that uses ParseDerTime or DerRange probably needs the new include, and that still needs checking.

Tests should show that nothing changes in behaviour. Offsets must still point at the same bytes. Version stays 1 when the [0] tag is absent, and a version value above 2 is still rejected. A CRL still gets next_update only when a UTCTime or GeneralizedTime follows this_update. A CRL with trailing data after the outer sequence still fails with kCryptEOssError. Extension parsing must still skip entries it cannot read, read the critical flag only from a one-byte BOOLEAN, and give an empty list when the extensions range is empty.